The integrity check and the project check hand back what reading the per-map files reported through a side channel. One is an optional Result pointer passed in, the other is a `reported` field inside ProjectCheck. Other verbs already return their value together with their messages in one result. These two should do the same, so callers and the fuzzer read findings and messages from one place.

Right now findIntegrityProblems and checkProjectIntegrity take a `Result *reported` that defaults to nullptr. They append the checker's messages to it only when a caller passes one, so a caller can quietly drop unreadable-file messages. checkProject keeps those messages in ProjectCheck::reported. I'm moving all three to return ResultOf<...>, with the list or the ProjectCheck as its value and the per-map load messages as its messages. checkProjectIntegrity builds its ResultOf<QStringList> from the found result so the messages carry over, then fills in the lines. ProjectCheck loses `reported`, and its count() is unchanged. I'm not going to keep the pointer overload beside the new form, because then there would be two ways to get the same messages.

Callers need updating. The fuzzer now takes checkedByVerb.value as the ProjectCheck and compares found.messages against checkedByVerb.messages. The model-based test reads checked.value and checked.messages, and the unit test compares `.value`. Anything else that used ProjectCheck::reported, probably the `check` command's output, still needs a look. The fuzzer agreement is the test to keep: the program and the check must find the same problems and the same unreadable files.